When an MCP client asks the user a question through `ask_user`, the user has no way to tell which agent asked it. Each question should carry the client's title or name from `initialize`. A client whose names the application would refuse should still get its questions asked, just without a name, instead of having every question fail.

Today `McpServer::initialize` settles `protocolVersion_` and ignores `clientInfo`. `callTool` passes `ask_user` on to `backend_.askUser` with only the text and the wait. I'll keep the asker as a string member, `asker_`, set once during initialize, and expose it through an `asker()` accessor next to `protocolVersion()`. I'll try `title` first, then `name`. I'll take the first one that is a string and that `AgentQuestions::isAcceptableAsker` accepts. If neither qualifies, I'll leave the asker empty. I'm checking at initialize rather than letting the application refuse later, because an unacceptable name would otherwise make every question from that client fail.

`McpBackend::askUser` gains an asker parameter, and its comment should say the name arrives already acceptable or empty. Every implementation and fake needs updating too. A test should cover several cases: a title preferred over the name, a name alone, a title with a newline falling back to the name, names over 64 characters, an empty name, and no `clientInfo`. Each case should check the backend's recorded asker and `asker()`.